The optimiser's module state (turn length, optimum skin depth, optimisation type, last output, maximum strands and the iteration count) is saved and put back field by field in several places: the candidate cache, the search outcome transfer and the copper-loss allocation. The copies already disagree. The copper-loss allocation puts back five of the six values and leaves the iteration count changed. The state should be kept and restored as a single whole everywhere, so that callers always get back exactly what they had and a future field cannot be missed in one spot.

Right now each place that needs to preserve the optimiser's globals lists them by hand. The `Known` entry in the candidate cache carries `turnLength`, `skinDepth`, `optimisationType`, `lastOutput`, `maxStrands` and `iterations` as loose members, and assigns them back one by one on a cache hit. `SearchOutcome` repeats the same six members. `TransferOutcome` calls `copy` once for each of the six. `AllocatedCopperLoss` snapshots five locals and forgets `OptimiseIterations`, so running `StartOptimisation` there can leave a different iteration count behind. The cause is plain duplication, and it has already drifted.

I'll put the six values into one struct in the optimiser header, with `Now()` to read the globals and `Restore()` to write them. I'll use it in all four places. `TransferOutcome` is the awkward one, because `copy` can run in either direction. I considered splitting it into two code paths, but that defeats the generic copy. Instead I take a snapshot with `Now()`, copy between it and `o.optimiser`, then `Restore()`. When the copy goes into the outcome, the restore rewrites the unchanged globals. When it comes out of the outcome, the restore applies the stored state. One thing I still need to check is that every `copy` functor passed in handles a struct as well as it handled the scalars, in case one does more than assign.

The defaults change slightly: `SearchOutcome` used to zero the type and strands, while the struct defaults to `SingleWire` and 1. This is only read when `evaluated` is set, so it should not matter, but I'll confirm that. Tests should check four things. A cache hit restores all six globals, including the iterations. `AllocatedCopperLoss` now leaves `OptimiseIterations` untouched. `TransferOutcome` round-trips the state in both directions. `SyntheticWireUsed` still travels alongside the struct.